On the counter-check tab, the sample preview only covers the rendered sample's own size. It sits in the corner of the sample area, and the rest of the area shows the widget's normal background. When a page colour is set, that colour should fill the whole visible sample area, with the count centred in it. That way the preview reads as a page and not as a small tile.

Today SampleImage::setImage takes a bool overChecker and resizes the widget to exactly the image size. paintEvent then paints the checker, when asked, and draws the image at the origin, so nothing outside the image rectangle is painted. The page colour never reaches the widget, because CounterCheckPanel::showSample passes only !options.page.has_value(). To fill the area, the widget needs the page colour itself. I'll change setImage to take the std::optional<QRgb> page. No value means the checkerboard; a value means that colour as the fill. The image size becomes a minimum size instead of a fixed resize, so the widget can grow with the scroll area's viewport. paintEvent fills rect() with the checker or the page colour and draws the image at a centred imageRect(). I'll make imageRect() public so callers can find the count. A null image now still paints the background. If a large sample exceeds the viewport, the minimum size should let the scroll area scroll. Whether the scroll area resizes its widget still needs a check.

The existing test will switch to counterCheckTab and wait until sampleImage matches the viewport size of sampleScrollArea. It will grab the widget and check that opposite corners are 0xFF102030. It will check that the margins around imageRect() differ by at most 1 on each axis. Finally, the pixels inside that rectangle should equal expectedSample.